SCRIPT.huf is handed on to the file in pieces that end wherever the proof happens to stand. The other outputs are written at multiples of a grain. SCRIPT.huf should be written in whole grains as well, and the tests must actually exercise that path.

The writer's grain is being tied to the size of the held buffer. From the header comment, GrainFor gives a power of two in pages, or 1 for a small buffer. Proof::MakeRoom will release only whole grains, and release everything proven only when room runs short. The held buffer is also being sized from WritingBlockSize, so it matches the other outputs. The tests today probably cannot see any of this. kBlockSizes holds kMinBlockSize, 9, 13 and kBlockSize, and VariedStrings ends with a single unit, so the packed text stays small. It likely never crosses an 8 KiB grain, and every release falls through to the proven-bytes case.

I add 8192 to kBlockSizes. Going by the comment I am writing beside it, it is the smallest block whose packed bits go on in whole 8 KiB grains. I also end VariedStrings with a long 30000-unit string, so the packed text crosses several grains. It goes last so that it still starts where 2-byte pointers reach, and it still covers the end of the file. The tests should then show that, for every block size, the output bytes are unchanged when releases stop on grain edges and a final partial grain follows.